The study-root C-FIND and the modality worklist C-FIND each set up their response identifier's transfer syntax and VR mode in their own copy of the same code. That duplication should go, so both services answer in the requesting context's syntax by one shared rule and cannot drift apart.

Right now FindSCP calls a file-local PrepareResponse, inside an anonymous namespace. It reads the transfer syntax of the presentation context the request came on and sets response.transferSyntax to it. It sets explicitVR unless the syntax is kImplicitLittleEndian. WorklistFindSCP repeats those four lines inline, and that is the only reason its file includes AssociationProposal.h. The worklist file also keeps its own RowField splitter, which looks like it duplicates GetField from TextUtil. I want to swap it for GetField(key->column, ";", rows[index]), but first I need to check that GetField counts from 1 and returns empty for a missing field the way RowField does.

The simplest fix is to move the helper out of the anonymous namespace and rename it PrepareFindResponse. I declare it in Services.h next to FindSCP with a comment stating the rule, and the worklist SCP calls it. I prefer this to another local copy because the rule then lives in one place. The FindSCP behaviour stays the same. Tests should confirm that both services return explicit VR for an explicit-syntax context and implicit VR for an implicit little endian context.